A BltFast from a surface onto itself where source and destination rectangles overlap must behave as if the whole source were read before anything was written. This has to hold in every direction: straight up, down, left and right, and all four diagonals. The existing coverage checks one overlapping case. Rows overlap too, so a vertical or diagonal shift can copy already-written rows onto later ones and smear the image. Games scroll this way, so any wrong direction corrupts what players see. A test should pin every direction down.

There is already a test for an overlapping copy within one surface reading the original. It covers a single arrangement. When the source and destination share rows, the order in which rows are walked matters as much as the order of bytes within a row. Take a copy that moves content down. If it goes top to bottom, it overwrites source rows it has not read yet, so the result repeats the first rows. A copy up has the mirror hazard. The horizontal direction within a row carries the same risk. Diagonals combine both, and each axis has to be handled on its own.

I want one test that runs eight cases: down, up, right, left and the four diagonals. Each uses a 6×6 offscreen surface with a 4×4 copy, and every pixel starts with a distinct value, y*6+x+1, so any smear shows up. I build the expected image from a snapshot of the original taken before the copy. That way the reference is a true copy of the original and does not depend on any ordering. Each case runs under SCOPED_TRACE so a failure names its direction, and each releases its surface. Offsets stay within bounds: the largest origin is 2, and 2+4 equals 6.

The test should pin down that the pixels after BltFast equal that snapshot-derived expectation exactly, including the untouched border. If the copy routine in the surface code walks rows in a fixed order, it probably needs to choose the vertical and horizontal direction from the relative positions. I still need to check how it handles a diagonal shift where only one axis overlaps.